The clip index now lists live clip addresses a page at a time, starting after a given address and capped by a limit. The test helper that collects every clip's holds still lists them in one unpaged call. It needs to keep seeing every clip the test stores.

Today holdsInStore in the test fixture calls liveAddresses() with no arguments. For each address it finds the ClipRecord and gathers the non-empty holds into a map. Recovery code elsewhere now calls liveAddresses(after, limit) with an empty or last-seen address and a page size, and loops until a page comes back shorter than the limit. So the unpaged form here probably no longer exists, or no longer means "everything".

Paging in the test, the way the recovery loop does, adds code for no benefit, because each test stores only a handful of clips. Instead I ask for one page from the start, with an empty after, and a limit of 1000 named kEveryClipOfTheTest. Its comment states the assumption that this is more clips than any test of this file stores. If a test ever stores more, holds past the first page go missing silently. The existing hold and refusal tests keep pinning the helper's behaviour. It should still return every clip that has holds, and none that has none.